In the polar input window, the value labels cut off anything longer than their fixed width. This includes the modulus label, the result angle labels and the label after "sin" that repeats the typed angle. A product like 1000 × 50 giving 50000.0, or a typed angle like -12345.5, is shown clipped. Users should see the whole value at a glance, and screen readers should still read the full value.

Right now these labels are plain QLabels. They are filled through setValueText, which sets the text and mirrors it into the accessible name. makeValueLabel right-aligns them and forces plain text, so typed input is never read as markup. Nothing adapts when the text is wider than the label. The modulus label is the narrowest, so it fails first. I'm replacing the QLabel with a ValueLabel type that owns the fitting. It draws in its layout font, shrinks to no smaller than a legible size, and if even that won't fit, it cuts with a mark and puts the whole value in the tooltip. Its setValue keeps the text and accessible name as the full value, which replaces setValueText.

In this file, CosTBox_Change and CalcButton_Click switch to setValue, and the header's SinTBox and KyokuRsltText arrays become ValueLabel pointers. The shared kit loses setValueText. makeResultLabel uses setLayoutFont instead of setFont. InBox1's labels change in the same way. Tests should multiply 1000 by 50 and expect 50000.0 shown whole and uncut, check that a short 123.0 still fits, and check that typing -12345.5 into the cos box is repeated uncut after "sin".